Several parts of the application each keep their own private copy of the same "look up a named widget on the window or abort" helper. The command console, the main window, the EEPROM controller and the AFR file import all define it, and some also define a second helper that fetches a data-view text area. The copies drift. They even fail with different messages: one says "is not a data view", another "is not a text area". Please consolidate this so every component looks up its controls the same way. A missing or mistyped control should still stop the program loudly at startup, and the failure messages should be consistent.

Right now the command console's constructor resolves its controls through a file-local template called control. It takes the form and a widget name, calls findChild, and calls qFatal with "control %s missing from the window" if nothing is found. The received-data area needs extra handling. The constructor fetches txtData as a QWidget, dynamic_casts it to DataView, and calls qFatal with "txtData is not a data view" if the cast fails. The same template exists in the main window and the EEPROM controller, with the same body and the same message. The EEPROM controller and the AFR file import each also carry a dataView helper that does the cast and reports "%s is not a text area". So there are four copies of one lookup and two of the data-view variant, and they already disagree about wording.

The cause is plain duplication. Each component grew its own anonymous-namespace helper instead of sharing one. The obvious fix is a single shared header that every component includes, offering a templated findControl and a findDataView that returns a reference. I prefer that to keeping the console's inline dynamic_cast. The DataView check is exactly what the other two files already factor out, and returning a reference means call sites never see a null. In the console I can then write m_txtData as the address of the returned reference. The explicit qFatal branch after the cast goes away, because the shared helper owns that failure.

I also considered keeping the name control for the shared function. It is generic enough to collide with something, though, and findControl reads better next to findChild. So every call site gets renamed: the member assignments, and the connect calls for btnCls, btnStartTrace, btnStopTrace, btnClearTrace and btnCopyTrace. The signatures differ slightly between the copies. The console and main window take a const QWidget*, while the EEPROM and AFR copies take a non-const pointer. The shared version should accept a const QWidget* so that all callers fit. Form1 passes this from its own constructor and from Form_Load, and that works with either form.

There is one behavioural edge worth noting. The console's txtData failure message changes from "is not a data view" to whatever the shared helper says. I would probably keep the wording of the existing dataView helpers, "%s is not a text area", for consistency. Nothing should depend on the exact text, but it is worth checking that no test greps for it. Another edge is a control that exists but has the wrong type. findChild with a typed pointer already returns null in that case, so it still hits the "missing" fatal, as it does today.

Beyond the console, Form1, EepromController and AfrFileImport each drop their local helpers and include the common header. In AfrFileImport the anonymous namespace becomes empty once the helpers go, so it can be removed entirely. The console keeps its anonymous namespace because isEnter still lives there. The new header also has to go into the build wherever headers are listed, which still needs a look.

For tests, construct each component against a form that has all the named children and confirm that construction succeeds and the pointers are wired. Ideally there should be a death test too: remove one child, or make txtData a plain QWidget rather than a DataView, and assert the process aborts with the expected message. That pins down both the lookup and the type check in the shared helpers, rather than in four copies.